Thumbnail decoding and the background scans all run on Qt's single global thread pool. A long scan can therefore hold up the thumbnails the user is looking at, and the reverse. Callers should be able to choose which pool does the thumbnail work, so interactive decoding stays responsive while scans run.

Today PhotoThumbs::load hands every decode to QThreadPool::globalInstance(). JobRunner likewise starts its work on the global pool, and models such as SimilarPhotosModel and PerformanceModel use JobRunner for their scans. Everything shares one set of threads, so a folder scan that fills the pool leaves a visible PhotoTile waiting for its picture. I want the pool to be chosen by whoever owns the work. Models receive a Pools object: scans go to pools.scans(), and thumbnails go to an interactive pool that SimilarPhotosModel exposes through thumbnailPool(). Adding a second hidden global inside the thumbnail code would only move the problem. Passing the pool by reference makes the caller decide and keeps tests able to inject their own pool.

The pool must outlive the work. A decode whose context is gone still continues and fills the cache on the main thread, and a JobRunner job may end after its runner is destroyed. A reference to a pool that outlives the owner is therefore fine. PhotoTile gains a QThreadPool parameter, and its construction sites probably need updating to pass the model's thumbnailPool(). A test should check that decodings() rises when a private pool is used, and that a cached URL completes at once without starting a decode.